Several test fixtures each build their own temporary directory under the system temp path. They name it from the gtest random seed plus the test name, create it in SetUp and delete it in TearDown. The same boilerplate is copied across fixtures and drifts between them: some clear stale contents first, some do not. I want one shared, consistent way for tests to get a scratch directory that is cleaned up on its own.

Today HostileImport::SetUp builds dir_ under fs::temp_directory_path() from "scorestat_hostile_", the random seed and the current test name. It calls remove_all, then create_directories, and TearDown removes the directory again. GridFileTest and ScoreDatabaseTest repeat the same pattern with small differences. The grid fixture never clears stale contents first, and the database fixture never creates the directory. Each fixture gets it slightly differently, so I am pulling this into one RAII helper, test_support::ScratchDir, in a shared header one directory up. Its destructor does the cleanup, so every TearDown goes away.

The fixture holds the helper as a member, scratch_, with a prefix. dir_ becomes a const fs::path initialised from scratch_.path(). scratch_ must be declared before dir_ so that it is constructed first. I assume the helper creates the directory on construction; that needs checking against ScoratchDir's definition, because SetUp now writes the database straight into dir_. A test should confirm that two tests in one run get distinct directories, and that the directory is gone after the fixture is destroyed.